The logistic fit with a factor design spends a separate pass over all samples to build the per-level sums: the weighted dense column sums, the weight sums and the response sums that feed the diagonal factor block and its coupling to the dense block. The weighted Gram kernel already walks every sample and column each iteration. Those per-level sums should come out of that same walk, for contiguous runs of samples that share a level, in both the scalar and AVX2 paths. The two paths must agree closely, and an iteration should no longer need the extra sweep.

Today the weighted Gram kernel, in both its scalar and AVX2 versions, takes an n by d column-major x together with w and r. For each column it writes the row-scaled copy into weighted and accumulates x' r into x_response. It then fills the lower triangle of x' W x. The factor part of the design needs per-level totals of the weighted dense columns, of w and of r. Producing those means another loop over the same data, and the kernel is already touching that data anyway. If a caller sorts samples so that each level forms a contiguous run, those totals become sums over runs, and the kernel can emit them for almost nothing extra.

So I am extending the signature with run_end and runs, plus an output run_sums laid out as runs times (d + 2). The first d slots of a run hold the weighted column sums, then the sum of w, then the sum of r. The first run starts at 0 and each later run starts where the previous one ended. Callers must make the last run_end equal n, because neither implementation loops past it. The header comment and the function pointer in the kernel table need to say this, and so do the scalar and AVX2 declarations.

For AVX2 I am writing a small helper that walks the runs for one column. It vectorises inside each run and falls back to scalar code for that run's leftover elements. Short runs therefore mostly end up on the scalar path, which is acceptable. I reuse the same helper with nullptr for both the times and scaled arguments to get the w and r sums. Per-run summation changes the order of additions, so x_response and run_sums may differ from the scalar result in the last bits. The test should compare run_sums to within a tolerance scaled by n, using uneven runs of length 1, 2, 3 and so on, while still requiring weighted to match exactly. Callers of weightedGram probably need their workspace to carry run_end and run_sums, and that still needs a look.